Right now, two copies of the program can open the same case file without either one knowing, and the later save silently overwrites the earlier one. Nothing is kept from a case the user has been editing if the program ends abnormally. Opening a case, or saving one under a new name, should warn when another running program already has that file open and let the user go on or back out. Work in progress should also be kept so it can be recovered after a crash.

Today openCaseFile builds a TCaseForm and loads the file without checking whether any other instance is using it. saveCaseAs writes to whatever path the user picks. writeCase only clears Modified. My plan is to use case_lock for the guard and TAutosave, owned by the main form, for recovery. In openCaseFile I call a small helper, claimCaseFile, before LoadCase. It takes the lock for the form and returns true unless the result is HeldElsewhere. In that case it asks through prompts().yesNo using heldElsewhereQuestion with "Open it anyway?". Because the helper returns before the form loads, a refusal just drops the unique_ptr and returns nullptr.

For save-as the order matters. I ask first with heldElsewhere and "Save it anyway?", and I claim the lock only after writeCase succeeds. That way a failed write doesn't leave the form holding a lock on a path it never reached. I'm not sure whether claim drops the form's old lock; that needs a check in case_lock. writeCase also tells autosave_->caseSaved so the recovery copy can be retired, which covers plain Save as well. Elsewhere the main form creates the autosave, passes case closing on to it, and queues offerRecovery next to openStartupFile. Tests should go through the prompts fake. Declining either question must leave no form open and no file written. Accepting must claim the lock, and a write that fails must not take it.